The proxy tests set and clear environment variables with POSIX setenv and unsetenv. Those calls do not exist on Windows, so the test suite cannot build there. That matters now that the program reads the Windows system proxy settings. The tests should build and behave the same on every platform.

The ProxyEnvironment helper in this test file calls ::setenv and ::unsetenv directly. Its constructor sets the chosen proxy variable and clears no_proxy and NO_PROXY. Its destructor clears the variable again and sets both no_proxy names back to "*". The loopback server's KeepProxiesAway is being moved onto a shared portable helper in support/environment.h, SetEnvironment and UnsetEnvironment, and that helper can sit on the Windows calls where POSIX is missing. I route this file through the same helper rather than adding #ifdefs here, so there is one place that knows the platform difference.

The behaviour has to stay the same. Setting a variable overwrites any earlier value, as the old third argument of 1 did. Unsetting a variable that is absent must not fail. The destructor must still put back the "*" values that KeepProxiesAway set, so later tests keep bypassing proxies. The existing proxy tests should pass unchanged, and I need to check them on Windows as well.